The play view (GameDesktop) builds its tutor and, in cheat mode, its level editor directly from the tutorial and editor modules. So the play layer depends on those higher layers, and every edit to the tutor or editor headers rebuilds it. The mini-game screen has the same tie to the tutor. We want the play view to get these parts from the session controller and use them only through narrow interfaces. Tutor and editor behaviour must stay exactly as it is today.

Right now GameDesktop::Impl_ holds a concrete Tutor by value. It is built as `tutor(*system_.session_controller(), &control_, nullptr)`. In cheat mode the constructor makes a `std::make_unique<EditorInterface>(*this)`. The private header therefore includes both the tutor and editor headers. The mini-game screen holds its own Tutor the same way. The dependency runs the wrong direction: a lower play layer reaches up into the tutorial and editor code.

I'll have SessionControllerBase, which already includes many higher screens, build these parts. It gets create_tutor(desktop, mini_game_screen) and create_level_editor(desktop) factories, and they return ScreenTutor and PlayEditor handles. The desktop then holds `std::unique_ptr<ScreenTutor>` and `std::unique_ptr<PlayEditor>`, and calls `tutor->update()` in calculate(). I considered forward-declaring Tutor and keeping a unique_ptr to it, but that still names the concrete classes in the play code. The factory on the controller keeps construction where the higher-layer includes already live.

GameDesktop::tutor() and GameDesktop::editor() still return a concrete Tutor& and EditorInterface* to existing callers. Each interface gets an accessor (tutor(), editor()) for that. editor() must return nullptr when no editor was created, since cheat mode is off by default. Tutor construction still gets the same controller, desktop and null mini-game arguments, so the lessons attach as before. Tutor::update becomes an override. Other users of the dropped editor_ready() helper and of the old includes probably need a look. A test should check three things. Without cheating, editor() is null. With cheating, it returns the created editor. The tutor still updates once per step under the same mission/running condition.